Section lookups in the profile reader now go through an index, but the fuzz target never checks that index. It calls the macro-name scan and throws the result away, and after editing a section it never compares the edited document's section list with a fresh read. Drift in the index after an edit would go unnoticed, so the fuzzer should catch it.

Today the target calls `scanSectionNames(names)` only for its side effects and discards the result. After the `removeSection` and `setValue` edits it reparses the serialized text and compares each other section's entries, but never the section list itself. Once the document keeps an index that edits must update, the cheapest reference is the lines themselves. A fresh `ProfileDocument::parse` of `edited.serialize()` rebuilds everything from text, so `edited.sectionNames()` must equal `reread.sectionNames()`. Likewise, the scan run directly on the document must give what the scan over `sectionNames()` gives.

I prefer these equality checks to a hand-written model. The fuzzer already produces names that differ only in case or trailing blanks, plus empty names, and edits that shift every later section. Those are the cases where a folded-name index could go stale or merge wrongly. I also update the header comment. Unit tests should separately pin these cases with fixed inputs.